Saving a text file such as the settings or the collection registry truncates it before writing, so a full disk or a read-only file or folder can leave it empty or cut short. A failed save should keep the old content whole and tell the user which file failed and why.

Today writeTextLines opens the target with WriteOnly | Truncate and writes everything in a single call. Once the open succeeds, the old content is already gone, and a short write or a failed flush leaves a partial file behind. The function returns only a bool, so callers such as Settings::SaveValues can say "Impossible d'écrire le fichier …" but cannot give the reason. rewriteAnalysedTypes gets around this by hand, with a scratch file followed by delete and rename. That sequence still has a moment where the original no longer exists. I will move the same guarantee into writeTextLines itself with QSaveFile. It writes beside the target, flushes, and renames only on commit, so the scratch path goes away and rewriteAnalysedTypes becomes one call.

I am adding an optional QString* error, and a fileFailure helper that builds the French sentence from the action, the native path and errorString(). This way every caller words failures the same way. deleteFile gets the same optional error. A write the system cuts short is looped until it finishes, so a real failure comes back with its reason instead of a silent count mismatch. The header comment says a read-only file is never replaced, so that has to hold, and QSaveFile's open already refuses an existing file that is not writable. Tests should cover a read-only target and a read-only folder: the old bytes must stay unchanged and the error must name the path. They should also confirm that no stray temporary file is left behind.